velkin-invoke's JSON output writes a byte that is not UTF-8 as the plain text \xHH. A value holding the byte 0xE9 therefore prints exactly like one holding the four characters \xE9, so a reader cannot tell which value it got. Every line must stay valid UTF-8, but no two different values should print alike, and the original bytes must be recoverable, for example with Python's json.loads followed by os.fsencode. The fuzz seed corpus should also cover this output.

The output side changes elsewhere: json::controls_escaped is switching from the text \xHH to \udcHH, the lone surrogate U+DC80 to U+DCFF, and the help text and header comments are being updated to match. This file builds fuzz seeds through seed(name, bytes), with main calling each group. I want a seed group for the velkin-invoke output property. The property is about two values never printing alike, so each seed has to carry two texts. I pack them as one length byte for the first text, then the first text, then the second. The harness for "invoke_output" probably also needs adding or checking, so it splits the input the same way. Every first text is far shorter than 256 bytes, so the single length byte holds its size.

Each pair is a collision the old scheme allowed, or a boundary case. There is a stray byte against its written-out escape, and an ESC inside an asset name against the text \x1B. The characters text::must_escape names sit against a string of JSON escape characters, and surrogate bytes against the literal text \udce9\ud800, which is the new ambiguity to watch. Overlong, out-of-range and 0xFF/0xFE bytes sit against valid multibyte text, a cut-short euro sign against the whole one, and an empty text against a lone 0x80. I write the texts with the s suffix so the embedded NUL survives, and I need <utility> for std::pair. Then I call the group from main.